The TCP layer declares empty classes that exist only to carry extra names: TqzvTCPConnection, which derives from TqzvTCPConnection_Base and adds nothing, and TqzvTCPComponent_Base, which derives from TqzvSocketComponent_Base and adds nothing. Each one is a separate type in the hierarchy. Code that uses either name should keep compiling, but both names should mean exactly the classes they wrap, with no extra levels.

At present, TqzvTCPConnection_Base derives from TqzvSocketConnection. Next to it there is an empty class TqzvTCPConnection, and an empty TqzvTCPComponent_Base that derives from TqzvSocketComponent_Base. Because each empty subclass is its own type, a pointer to the base is not a pointer to the subclass. The chain also gets longer without doing anything. The WebSocket connection derives from TqzvTCPConnection, and the WebSocket component base derives from TqzvTCPComponent_Base. I'll replace both empty classes with using-aliases, so the old names still compile and name the very same type. The socket level gets the same treatment: TqzvSocketConnection becomes an alias for TqzvSocketConnection_Base, and TqzvTCPConnection_Base now derives from the _Base name directly.

An alias cannot be forward-declared as a class. So any "class TqzvTCPConnection;" or "class TqzvTCPComponent_Base;" elsewhere in the project will break, and I need to look for those. For clarity, TqzvWSConnection will derive from TqzvTCPConnection_Base and TqzvWSComponent_Base from TqzvSocketComponent_Base. The header comment must say the WebSocket connection derives from the _Base class. Tests should check with std::is_same that each alias is its target type, and that TqzvWSConnection still converts to TqzvSocketConnection_Base.